The criterion tests check formatting and reading as two separate test cases. Each operator's expected item string is spelled out twice, once in each, and only the "a*b" values are checked in both directions. The UTF-8 value and the backslash value are only formatted and never read back, so a change in the reader could break those round trips without any test failing. I want each operator and special-value case to be checked both ways from one shared list. That keeps the writer and the reader in agreement, and adding a new case then needs one entry instead of two.

Right now there are two test cases, FormatsEachOperatorAsWritten and ReadsEachOperatorBack. The first calls FormatCriterion for each of the six operators on field "cn" and compares the result to a literal item such as "(cn=Smi*)" or "(!cn=*)". After that it checks some awkward values: "a*b" under IsExactly and IsNot, a UTF-8 name containing "!=", and a Windows path with a backslash. The second calls ReadCriterion on the same six literal items and compares the result to a Criterion. Only for "a*b" does it format and then read. So the same item strings appear twice, and the UTF-8 and backslash values are never read back.

The real property under test is a round trip: for a given operator and value, the item FormatCriterion produces should read back through ReadCriterion into the same Criterion. Two separate tests with duplicated literals can drift apart. Someone could update one expected string and forget the other, and the missing read-backs mean a reader change that breaks "!=" inside a value, or a backslash, would pass unnoticed.

I'll merge the two tests into one, EachOperatorIsWrittenAndReadBack, built on a local table. Each row holds the operator, the input value, the expected item, and the value expected on reading. The loop checks FormatCriterion against the item and ReadCriterion on that literal item against Criterion{"cn", op, readValue}. I read the literal item rather than the formatter's output so that a formatter bug fails in one place and doesn't cascade into a read failure.

The read value needs its own column because it is not always the input value. Present and NotPresent ignore their value on writing ("ignored" becomes "(cn=*)"), and reading gives back an empty value, so those rows expect "". Everywhere else the read value equals the input, including "a*b" under IsExactly and IsNot, where the star sits inside the value and stays unchanged. I'll stream the item into the ReadCriterion assertion so a failing row identifies itself.

Not everything fits the table. The Home-MDB distinguished-name case, the empty field and value case, and the two out-of-range operators (6 and -1, which throw Error) are format-only. The read-only cases stay as well: "(cn=a=b)", "(cn=)", the empty wildcard forms that read as Present, and the dropped negation of wildcard tests such as "(!cn=ab*)" and "(!cn=*ab)". These are deliberately asymmetric, so they remain individual assertions in the merged test. The five malformed items that give no result ("&(", ")", "(", "", "(cn)") become a short loop that streams the offending item. The two "a*b" read-back lines go away because the table covers them.

No production code changes here. The test should pin down that every operator, the star-inside-value case, the non-ASCII case and the backslash case format to their literal items and read back to the expected Criterion. The label list from OperatorLabels also stays checked at the top.